The JSON reader accepts a number of any length, whether the whole text is read at once or in pieces from a file. A document can hold one number running to megabytes and it goes straight to the library's reader. Refusal reasons are also unbounded. A duplicate-key message quotes the whole key, and a library error can quote a huge stretch of the text. Numbers past a fixed length should be refused with a plain reason, in both reading modes, while long runs of digits inside strings stay accepted. Every refusal reason should be kept short.

Today `JsonPieces::next_piece` checks each piece it reads only for a NUL byte, using `memchr`. It refuses the text with "a NUL byte in the JSON text" because the library's reader takes NUL as the end of the text. Nothing limits how long a number may be. The builder's duplicate-key failure interpolates `f.key` whole, so a 100,000-byte key comes back in the reason. Reasons the library gives are passed on as they are, and those can quote the text they stopped at.

I want a limit on number length that holds however the text is split. A number can start in one piece and end in another, so checking each piece on its own is not enough, and checking the events after the library has read the number comes too late. So I'll replace the NUL scan with a small checker that is fed each piece and keeps its state between calls. It needs to know whether it is inside a string, whether the last character was a backslash, and how long the current run of number characters is. The NUL test moves into it, so there is still one pass over the bytes. `parse_json` must run the same checker over its whole text so that both entry points give the same reason, "a number longer than 300 characters". I'll tie the figure in that message to `kMaxJsonNumberLength` and take care the two stay in step.

The string tracking is where this can go wrong. An escaped quote does not close a string, but a quote after an escaped backslash does. If I get that backwards, digits that belong in a string get counted as a number, or a real number hides inside what the checker wrongly thinks is a string. What counts as a number character also has to be settled. The run should include the minus sign, the point, the exponent mark and the exponent digits, not just the digits. That way "-0." followed by enough digits to make exactly the limit still passes, and "1e" followed by the limit's worth of digits fails. The limit is inclusive: a number of exactly `kMaxJsonNumberLength` characters is read, and one more character is refused. A number standing alone at the top level, with no bracket after it, must be refused too, so the count has to trip while the number is still being read, not only when it ends.

For the reasons, I'll shorten the duplicate key to 64 characters with `shortened`. I'll also pass library reasons through a `json_reason` helper that cuts them to `kJsonReasonLimit`. Both are simple caps and keep the start of the text, which is the part worth reading.

The tests should cover a number at the limit in an array and a fraction at the limit in an object, both read. They should cover a number one past the limit in an array and alone, plus an exponent past the limit, all refused with the exact reason. Digits in a string and digits after an escaped quote must be accepted. Digits after an escaped backslash sit outside the string and must be refused. Two long failing texts should check that the reason size stays within `kJsonReasonLimit`: one with a control character that the library quotes, and one with a huge key given twice.

On the pieces side, I'll add a text with an escaped quote, a number at the limit and a long string to the test that compares reading in pieces with reading the whole text. A number one past the limit read at steps of 1, 4 and 64 should be refused with the same reason, so the state is known to hold across piece boundaries. The test name changes to include the long number.